The test that checks whether voice parameters change the rendered sound builds its own cases, render lambda and comparison loop inline. That logic is needed again now that the oscillator slots gain wavetable parameters, which may need checking on top of a base setup such as wavetable mode. I want that check reusable across voice tests, with an optional base configuration. It should also fail clearly if the reference render is silent.

Right now SnapshotParametersReachTheSound declares its own Settings vector of const char* pairs and its own Case struct. It renders note 48 for 24000 samples on a repeatable processor and checks that two reference renders are bit-identical. Then it asserts, for each case, that identity with the reference is the opposite of heard. Wavetable position, warp and table parameters only matter once a slot is in wavetable mode, so any test of them needs to apply some settings first and then each case's settings on top. Copying the lambda into each test would duplicate it, so I'm moving it into the shared voice test helper header as expectHeardOrNot. The header also needs gtest included for the assertions.

The helper takes a vector of HeardCase (settings plus heard) and an optional base. It applies base before the case settings inside the setup callback of makeRepeatableProcessor. The reference render is base alone. I'm adding ASSERT_FALSE on isSilent for the reference: if the base silences the voice, every "heard" case would wrongly look unheard and every "not heard" case would pass without testing anything. The IDs become juce::String so the braced lists built from string literals still convert. The existing test collapses into a single call with its case list unchanged. A later test should pin down that wavetable parameters are heard under a wavetable-mode base and ignored without it.